Building the reports for a large fleet takes too long. For each plug-in, the code that finds which machines hold it alike compares every machine with every group found so far. When many machines hold different versions or times, that work grows with the square of the fleet. Every cell is also built as a throwaway string before it is copied, escaped or quoted. I want the table, the difference text, the HTML and the CSV to come out faster for big fleets. The output must stay exactly as it is now, including the group order and which machine is taken as the usual one.

Today `usualMachine` keeps a vector of groups. For each machine that has the plug-in, it searches those groups with `find_if` and `sameValue`. The difference writer does its own version of the same job: for each machine not yet shown, it scans all later machines with `sameValue` and marks them in a `shown` vector. Both are pairwise. When most machines hold one value, they are cheap. When values vary, for example many different modification times on plug-ins without a version, they cost about machines times groups. Each call to `sameValue` also goes through set comparison unless its single-install shortcut applies.

I want one grouping routine that both callers share, declared in the header with a `kNoGroup` marker for machines without an install. It numbers groups from 0 in the order of their first machines. That order is what the difference text prints, and `usualMachine` relies on it for its tie rule. The usual case is one install per machine. There I can sort the present machines by a key that matches `sameValue` exactly: the version, then the time only when the version is empty (otherwise 0), then the machine index. Equal values then sit in runs, and the index tiebreak makes each run start with its lowest machine. I record that first machine for each member. Walking machines in index order, a machine that is its own first opens a new group number. Any other machine copies the number of its first, which is lower and so already numbered. If any machine has several installs, I keep the pairwise search, since such cases are rare. I apply that fallback to all machines of the plug-in so the two methods never mix. A hash map would also work, but the key mixes a string and a conditional time. Sorting keeps the numbering deterministic, with a second pass to number the runs.

`usualMachine` then only counts group sizes and remembers each group's first machine. `max_element` returns the first largest, which keeps "the earlier group wins a tie". With no installs at all, the sizes are empty, nothing is marked as differing, and it returns 0 as before. I move the single-install shortcut out of `sameValue` into `sameVersions` and `sameTimes`. The combined result is unchanged, provided `withoutVersions` is true exactly when the lone version is empty. I should confirm that.

For cells, I replace `cellText` with `appendCellText`, which writes into a caller's string. It takes a function for versions, so the HTML writer can pass `appendEscaped` directly instead of escaping a finished copy. The default `appendText` covers the others. `formatTime` becomes a thin wrapper over `appendTime`, which writes its digits in place at an offset. The CSV writer reuses one cell buffer across rows. The difference writer prints a group when it reaches the machine whose group number equals the next unseen number.

In the `PluginTable` constructor, each machine currently sorts a freshly allocated vector of rank and index pairs. I pack the rank into the high 32 bits of a `uint64_t` and the file index into the low bits, and reuse one vector across machines. The sort order is the same, since rank dominates and index breaks ties, and unpacking is a mask and a shift.

A test should call the grouping function on two inputs. One has only single installs: repeated versions, empty versions with equal and different times, and a missing machine. The other mixes in multiple installs given in different orders. It should check exact group numbers, with `kNoGroup` for missing machines, so that both paths are pinned to first-machine order.